Selecting or opening an item in the effect tree currently goes through events posted to a global queue, keyed by an item id. So the selection and the inspector only catch up later, and callers have to wait for that queue. When an item asks to be selected or expanded, the main window controller should act on it at once: the item becomes the selected effect item, its inspector shows, or the tree opens it. Removing a feature should clear the selection and drop its inspector straight away, so nothing keeps pointing at a removed item.

Today the test posts ToSelectEffectNaviItem and ToExpandEffectNaviItem through PostEventOffice, carrying naviItemId(), and then waits with QTRY_COMPARE for selectedEffectItem() and for the model's expandRequest. Producers do the same. The sticker add-part undo command calls LWNaviTreeEvents::sendInserted and sendSelect and posts the expand event. The makeup model posts an expand in its constructor and announces inserted parts. The controller also listens to LWNaviItemHub for inserted and removed items. All of this is indirect and deferred, and tests have to poll.

I want the item itself to carry the request. requestSelection(false) and requestExpand() on the LWNaviTreeItem should reach the controller's trees synchronously. That removes the id lookup and the queue, and callers such as the undo command just call them on the part or the feature. Keeping a central hub with ids is the route the code already offers. But the tree model now learns about inserts and removals from the owner's list, so announcements and the hub connections in the controller are redundant and can go. The model is also now reached through the generic LWNaviTreeModel type, with no cast to LWEffectNaviTreeModel.

The test should check the new behaviour with plain QCOMPARE, not QTRY: after requestSelection, the selected item and inspectorViewModel() match the target. After requestExpand, exactly one expandRequest carries the target's index. An edge case is removal. Calling onActionRemoveFeature on feature 0, not the selected one, must still leave selectedEffectItem() and inspectorViewModel() null. So I need to check that the controller's removal path clears both.